The test renderer can stand in for documents that hang, abort or hog memory while drawing, but not for one whose load never finishes. Because of that, there is no way to check that an endless load fails with a message saying it was the load that took too long, naming the document, and that the next document still loads and draws.

In the test renderer process, `marks` only reports whether a fault is set and the document contains "kavoz-renderer-fault". The hang, abort and hog faults act later, inside the draw. Nothing stalls before the draw, so the parent's handling of a load that never returns cannot be exercised. I want a `hang-load` value for KAVOZ_RENDERER_FAULT. With it, checking a marked document sleeps in a `pause()` loop and never returns. `marks` is probably what the load path calls on each document, so that is the natural place for the stall.

Putting it there is simpler than threading a separate load hook through the renderer. Under any other fault value, or with an unmarked document, `marks` returns exactly as before. The header comment needs to describe the new mode. The test should load the marked SVG under `hang-load` and expect it to fail with exactly one "took too long to load" line naming the data's size. It should then show that a good SVG still loads and draws after the failure.